In the feedback section, every keystroke in the subject or message field rebuilds the report list underneath the form, even though the list does not depend on what is typed. The list should refresh only when the feedback dashboard changes, when the interface texts change, or when the section is expanded or collapsed. Typing should update only the form, which keeps input responsive and avoids needless work on the list.

Today FeedbackSection has a single RefreshScheduler that calls refresh(). It watches textsChanged, the dashboard, refreshing and submitting signals, expandedChanged, and the textChanged signals of m_subject and m_content. Because refresh() ends by calling refreshDashboard(), any edit in the form redraws the whole list of report cards. The cause is that two concerns share one trigger. I could guard refreshDashboard() with a "did the dashboard change" check, but that means tracking state by hand. Splitting the triggers is simpler. The existing scheduler keeps driving refresh() for the form, including the keystrokes and the busy/refreshing/submitting flags, and refresh() stops calling refreshDashboard(). A second scheduler, named feedbackDashboardRefresh so a test can find it, drives refreshDashboard() on textsChanged, feedbackDashboardChanged and expandedChanged. The form scheduler no longer needs expandedChanged. Both are refreshed once at construction so the initial state is unchanged.

The test should open the signed-in sheet, set a dashboard with one report, expand the section and settle. It then counts the refreshed signal of the named scheduler. Typing several subject values and settling each time must leave the count at zero. Setting a new two-report dashboard must bump the count to exactly one, and the first card must show the new report's subject, which proves the list still follows real changes.